The settings already have a "Low Latency" decision, but the session gives no way to turn it on. Neither the live command line nor file conversion can ask for it, and so nothing reaches the detector or the capture fragments. Users want a `--low-latency` option for conversion, batch, and live runs so that note-ons come sooner. A session that switches it on should save it to the profile and start the next session the same way, and profiles that never used it should stay untouched.

Today Session::start and openSettingsFile push the automatic-gain setting into capture_, but not settings_.lowLatency. The only way the engine sees that value is through startEngine or the settings file. Nothing on the session changes it at run time. I want a single entry point, setLowLatency(bool), that sets settings_.lowLatency and tells both detector_ and capture_. I also want a lowLatency() getter. Start and openSettingsFile then apply capture_.setLowLatency from the settings, so a loaded profile and a fresh start both agree with what was saved.

The command line gets an Options::lowLatency flag. Conversion calls setLowLatency(true) only when the flag is set, and live writes the LowLatencyKey into its temporary keys only when asked. That keeps a profile that never used the option from gaining the key. The parser should refuse the flag with inspect and with live --list, where it means nothing.

In the session test I pin down several things. A plain save leaves the key absent (readInt returns -1). Turning it on shows up in the detector's settings snapshot and in capture and saves as 1. A new rig built from the loaded profile starts with it on. Turning it off afterwards saves 0, not absent, because the key now exists. A program test should check that --low-latency moves note-ons earlier and that --align-onsets still places them at the tone starts.